When the updater window runs a long operation, its input fields and buttons are disabled, but the mouse pointer stays the normal arrow. Users cannot tell the program is working rather than frozen. The window should show a busy pointer while an operation runs and go back to normal when it finishes.

Right now `beginOperation` sets `m_busy` and disables `Edit1`, `Button1`, `Button3` and `Button2`. `endOperation` turns them back on and clears `m_busy`. Nothing changes the pointer, so during the work the only signal is greyed-out controls. I want `setCursor(Qt::BusyCursor)` on the form itself in `beginOperation`, and `unsetCursor()` in `endOperation` next to the re-enable loop. I prefer a widget cursor to `QApplication::setOverrideCursor`, because the override cursor is a stack that needs a balanced restore on every path. The widget cursor applies only to this window and `unsetCursor` simply clears it. `BusyCursor` and not `WaitCursor` fits, because the window probably still repaints and shows progress.

The main risk is a path that calls `beginOperation` but never reaches `endOperation`, such as an early return or an error. The pointer would then stay busy. That is the same risk the disabled controls already carry, so I still need to check those callers. A test should confirm that the form's cursor shape is `Qt::BusyCursor` between begin and end, and that afterwards `testAttribute(Qt::WA_SetCursor)` is false.